When `tolvex-cli run` finishes a script that loaded a large message list, it spends time freeing every entry one by one, even though the process is about to exit. The run should end promptly while still returning the same exit status. Library and test callers, where the process keeps going, must still get a fully freed list.

Today `runCommands` builds a `Runner`, opens the ports and returns `runner.run(steps)`. The runner's message list is then destroyed with it, entry by entry. When the CLI entry point calls this just before exiting, that teardown is wasted work. `runCommands` cannot tell on its own whether the process ends, and tests call it directly and then go on running. So I am adding a trailing `processEnds` parameter that defaults to false. `runCli` gets the same parameter and passes it through on the `run` subcommand. Only the real main should pass true, which still needs a check. A global "exiting" switch is the alternative, but it would be hidden state; an explicit argument keeps the choice at the call site.

With the flag set, after `run` returns I call a runner method that asks the message list to abandon its storage. In the normal build `MessageList::abandon` moves the deques into heap objects that are never freed. In ASan builds it falls back to `clear()`, so the leak checker stays quiet. The status must be captured before abandoning so the return value does not change. On the usage-error path `run` never returns normally, so there is nothing to abandon there. A test should check that the exit status is the same with and without the flag, and that the list is empty and has sent a Reset notification after `abandon`.